The editor snapshot mode of zelk-render (`--snapshot-editor OUT.png [--program N]`) always draws a bare plugin instance. It ignores the starter bank that sits beside the program, and it offers no way to point it at a bank of your own. The pictures therefore never show the tones the other render modes use. I want the snapshot to show the starter bank by default. I also want a `--bank FILE` option, taking a .opm tone file or a .fxb bank, so any tone can be pictured as a user would see it.

Today snapshotEditor builds a plain `ZELK plugin(nullptr)`, sets the program and opens the editor. The other modes go through a RenderHost, which probably loads the default bank from the plugin directory. The snapshot mode skips all of that and shows whatever the bare instance starts with. The fix is to build the same kind of instance as the other modes. I'll construct a RenderHost from the program's directory, so snapshotEditor needs that directory as a new parameter. main already has programDirectory(argv[0]) and can pass it in. I could load the bank files into the bare ZELK myself, but reusing RenderHost and BankTransfer::load keeps one path for bank loading and one set of error messages.

For argument parsing, `--bank` takes the next argument, the same way `--snapshot-editor` does. The bank loads before setProgram, so the program index refers to the loaded bank. If loading fails, I print the error and return 1, matching the drawing failure. After that, the editor comes from host.plugin().getEditor(). The header comment and the help footer both need the new usage.

The test should write a small .opm file, snapshot program 1 from it, and compare pixels against an editor that holds the same tones. It should also check that program 0 differs, so the program choice really shows. A second test should cover the no-bank case against the starter bank. The editor-window test's host probably has to opt out of the default bank, presumably so that its expectations stay fixed; that is worth a look.